When the batch engine saves a JPEG that states a resolution below 100 dpi on either axis, it takes the larger resolution from the file's EXIF block. That logic sits inline in the batch engine's save step, so other save paths cannot reuse it. I want this fix-up available from one shared place, with the same behaviour, so every saved image gets the correct DPI.

Today `TBatchEngine::ApplySaveSettings` calls `PrepareImageForSave` and then handles the EXIF step itself. It casts `curImage_` to `TJpegGraphic` and returns if the image is not a JPEG or if both `XDpi()` and `YDpi()` are at least `kExifBelow` (100). Otherwise it reads a `TExif` from `inputPath` and stops if the block is not `Valid`. It then raises each axis on its own, only when the EXIF value is larger, with a cast to `std::uint16_t`. Because this lives in a batch-engine member, any other code that saves images would have to copy it.

I will move it into a free function that takes the image and the input path. `ApplySaveSettings` will simply call it after `PrepareImageForSave`. The Exif and JpegGraphic includes and the constant go with it, so this file drops them. The function must keep the current rules exactly. If only one axis is below 100, EXIF is still read, and either axis may be raised. Non-JPEG images are left alone. An invalid EXIF block leaves the DPI unchanged. A smaller EXIF value never lowers the DPI.

Tests should check these cases:
- A 72-dpi JPEG with EXIF 300 comes out at 300.
- A JPEG at 100/100 is untouched even when its EXIF value is larger.
- Non-JPEG images, invalid EXIF and smaller EXIF values cause no change.